Peg-board plans count pegs per colour class but never say which bead to buy, so a builder has to work out which Hama Midi, Perler or Artkal S bead stands for each colour. The parts CSV for a bead range should have one column per bead, headed with its code and name and the classes it serves, with per-plate and overall counts. Brick colour matching also gives odd picks: greys come out as Dark Tan or Light Aqua, and design yellow comes out as the lemon tone. Each design colour should map to its range's own counterpart, and custom colours should map to the perceptually nearest one.

Today nearestBrickColour takes the plain squared RGB distance over the 41-entry table, and a tie keeps the earlier entry. Its comment explains the choice: perceptual measures pulled pure blue towards Dark Purple. That trade costs a lot elsewhere. Mid and light greys land on Dark Tan and Light Aqua, 0xFFFF00 picks Bright Light Yellow over Yellow, and orange is not safe either. I want the perceptual ΔE00 match to fix those, with the blue problem handled another way. Each design colour (red, blue, yellow, white, black) gets an explicit counterpart in the table, found by BrickLink id (5, 7, 3, 1, 11). Only colours that are not design colours go through the nearest search. The same matcher, with the same counterpart idea, can then serve the bead ranges, so Hama's "own red" is H05 and not whatever ΔE picks.

For bead output, the plan needs the chosen range and a matched bead per class, and partsCsvText(plan) needs a bead form. There should be one column per bead rather than per class. Classes that share a bead (black areas and black lines) fold into one column, labelled with the code, name and the classes in parentheses. White stays as a column at zero. The layout-only partsCsvText stays for LEGO plates, and a plan with no bead range should produce exactly that text. An unknown range name should be refused with a list of the valid ones.

In this test file I want a two-plate Hama Midi case where yellow is swapped for 0xFF8000. That checks that a custom colour is matched perceptually (H79 Apricot) and that the header, per-plate rows and the "all" totals come out exactly. For bricks, I'll move pure yellow to Yellow and keep 0xFFF03A mapping to Bright Light Yellow, so the lemon tone is still reachable. I'll also add orange, 0x808080 and 0xC0C0C0 to pin Orange and the two bluish greys.